Every resize today maps output samples onto the source with the first and last samples pinned to each other. That is corner alignment, with a scale of (out−1)/(in−1). Many users want the other usual convention instead, pixel centres aligned, where output sample i sits at (i + 0.5)·in/out − 0.5. Without it, results can't match other tools, and halving an image doesn't average pairs. Centre alignment should be selectable per resize, with corners staying the default. Its output must be identical at every SIMD level, in linear light and premultiplied alpha, and through streaming, just as corner-aligned output is now.

At present the filter tables are built from a single scale and an origin. The setup functions take (mode, taps, outputs, sourceLength, origin, scale, 1.0, scratch, words), and TableTapsForScale takes kernel, scale, outputs and origin. The scale comes from CornerAlignedScale, which returns 1.0 when the destination has at most one sample, infinity when the source has at most one, and (out−1)/(in−1) otherwise. In this file, RealTable builds a corner-aligned table to feed the SIMD row procedures. The whole-resize test calls ResampleGWorld without saying which alignment to use.

For centre alignment, the filter's stretch and the spacing between output positions in source units stop being reciprocals in a simple way, and the origin becomes −0.5 + 0.5·in/out rather than 0. So the table builders need the step between output positions passed explicitly, alongside the scale and origin. I'm bundling the three as AxisPositions and choosing them through AxisPositionsFor(alignment, source, output). Resample, LayOutBlock and BuildTables then take that struct instead of loose scale/origin pairs. Passing a bare origin offset is the other option the code suggests. It doesn't work, because the step differs too: (in)/(out) for centres, versus 1/scale for corners.

This file still wants plain corner-aligned tables in RealTable. It keeps CornerAlignedScale and passes 1.0/scale as the step to both TableTapsForScale and the setup call. That keeps it corner-aligned under the new signatures. CornerAlignedScale now lives somewhere other than the resampler file, so I should check it is still declared where this test can reach it. The edge cases need a look. With one output, scale is 1.0, so the step is 1.0. With a one-sample source, scale is infinity and 1.0/scale is 0. That gives a zero step, which matches every output sitting on the single source sample, but I should check that the setup function handles an infinite scale with a zero step the way the old one did. For centres, same-size should give identity taps. Enlargement puts the first outputs before sample 0, which needs folding or wrapping. Wrapped tables also start at negative indices, and those need a look.

Beyond this file, the new parameter goes through ResampleGWorld, the job settings used by the streamed path, and the tap count for a block layout, since centre tables can need more taps. The filter-table tests get a BuildTable that takes an alignment. The streaming test compares the streamed output against the reference output with centres aligned.

In this file, the whole-resize SIMD test should loop over both kCorners and kCentres. For each alignment it restores the destination, takes the scalar result at kSimdNone, then checks every level against that scalar result. The failure message should report the alignment, so a mismatch found only with centres can be told apart. The alignment goes inside the existing linear/premultiplied rounds, so every combination is covered.